The C++ sources do not follow one formatting style. Continuation lines of wrapped calls and declarations are aligned under the opening parenthesis. Long boolean conditions break with the operator at the end of a line in some files and at the start in others. Empty function bodies are written as {}. This makes reviews noisy, because any edit that renames a call re-indents every argument line below it. We want one consistent style across the project: a fixed continuation indent, binary operators leading wrapped lines, and { } for empty bodies. Code behaviour must stay exactly the same.

The code now aligns continuation arguments with the column after the opening parenthesis. Examples are the Read_Setting calls in Ini_System, the song list in Add_Font_Substitutions, and the QMessageBox constructor in Run_Program. Because of that, changing the length of a function name or variable forces every following line to be re-indented. Other files have the same pattern in Read_Setting calls, Choose_Entry and Classify_Input_Methods. Conditions are also split unevenly: Watch_Focus puts && at line ends, while the pinyin_running expression puts them at the start.

The cause is a formatter configuration that aligns after open brackets and breaks after binary operators. The project contains both styles, so the rule is probably not applied everywhere. The fix is to change the formatting rules and run the formatter over all sources in one pass. Hand-editing only the worst places would not work, because the next formatting run would undo them and the files would drift apart again. The new rules are these. Continuation lines get a plain indent of one level relative to the statement. Wrapped lines begin with the binary operator, including assignment and ?: (see pinyin_running and the focusWidget ternary in Watch_Focus). Empty braces get a space inside. When a call does not fit on one line even with the new indent, the formatter breaks right after the open parenthesis and puts the arguments on the next line. That is what happens to the read_key lambda body and the Load_Key_Lesson call.

The edge cases are few but need care. String literals with Chinese text, such as "宋体" and the no-sound-card message, have to pass through the formatter unchanged in encoding. The condition in Ini_System that checks Picture_Library_File now spans two lines with || leading the second; only the line break moves, and the logic and short-circuit order stay the same. Constructors with empty bodies, like Key_Line_Member, only gain the space inside the braces.

Everything else in the project has to be reformatted in the same pass so the tree ends up uniform. Any CI or pre-commit format check also probably needs to pick up the new configuration; that still needs a look.

For testing, the build must compile cleanly with identical behaviour. A formatter check in dry-run mode should report no differences on every source file, and it should fail if the old alignment style is added again.